The line cache always allocates its full table of 2^20 slots (8 MB) the first time it is used, even when a picture only ever draws a handful of lines. Small drawings should cost only a small table. The table should still reach the same capacity when many lines are offered.

At present the cache has a fixed kSlotBits of 20. m_slots is a vector of uint64_t created at first use, so every instance pays for 2^20 eight-byte slots. Each slot packs four 13-bit coordinates plus a generation tag, and m_generation lets Reset invalidate entries without clearing the table. Most pictures probably never come close to filling that table, so the 8 MB is mostly wasted. I want the table to start at 2^14 slots and double while the number of lines stored, counted in a new m_remembered, grows too large for the current size. It stops at 2^20, so the cache at its largest is the same as today.

Growth rehashes by moving the live entries whose generation matches into a larger table. Stale entries can simply be dropped. The hash and index masking in the source file have to use m_slotBits instead of the old constant. I still need to decide whether Reset shrinks the table or only bumps the generation. Tests should check that lookups still hit after the table grows, that growth stops at kMostSlotBits, and that Reset still invalidates entries.